Saving a drawing as DXF goes wrong when it holds objects whose C++ class was never registered with the runtime class system. Writing the CLASSES section assumes every object has a class description and fails on such an object. Entities of such a class do not open as entities, so they are left out of ENTITIES and probably end up listed among the objects instead. These objects should be saved like any other module object, under the names they do have. After a successful save, the user should be told which classes were unregistered.

Today writeClasses walks every live object, takes object->isA() and immediately calls cls->isBuiltIn(), then cls->appName(), cls->proxyFlags() and cls->isDerivedFrom(Entity::desc()). An object whose class no one registered has no RxClass, so isA() gives null and the first dereference breaks the whole save. Even past that, writeEntities opens each block entity as ObjectPtr<Entity>, and that open probably goes through the registered class hierarchy. So an entity of an unregistered class does not open, is silently skipped, and isObjectsRecord, which tests rxCast<Entity>, then treats it as a plain object and puts it in OBJECTS.

The root cause is that the writer asks the class description for facts that the object itself can answer. Whether something is an entity is a property of its C++ type, and asEntity answers that directly. It does not depend on the RxClass chain. I'll use asEntity everywhere the writer now relies on rxCast<Entity> or isDerivedFrom(Entity::desc()): in the CLASSES entry's entity flag, in writeEntities, and in isObjectsRecord. writeEntities will open the id as ObjectPtr<DbObject> and check asEntity on it, so these entities land in ENTITIES where they belong.

For the CLASSES entry itself, I'll treat a null class the way placeholders are already treated. It goes by its own names, with an empty application name and zero proxy flags. That depends on DbObject::className() and dxfName() falling back to the C++ class name when isA() is null, which the same work provides. Registering some fallback RxClass on the fly is the other route the code suggests, but it would mutate global state during a save and blur what was really known. Using the object's own names keeps the file honest and lets a later read, where the class is registered, map it back. The binary drawing writer needs the same treatment in keepsEntityList and putClass, and the object dumper needs it too, since it also dereferences isA().

The user should learn that such classes were met, because the drawing will not reopen those objects as their real class unless someone registers it. So writeClasses takes a collector and notes each live, non-erased object. Erased objects are skipped before noting, so they never cause a report. Only writeDxfFile reports, and only after replaceFile succeeds. A failed write returns FileAccessError without reporting, so the user does not get a warning about a file that does not exist. dxfText stays a pure text producer that notes into a throwaway collector and reports nothing. To do that, the body moves into an internal dxfTextNoting inside the anonymous namespace, with dxfText and writeDxfFile both built on it.

Edge cases: a placeholder still gets its own-names entry, and so does a null class, since ownNames covers both. Several objects of one unregistered class share one entry keyed by className, with the count incremented. A registered built-in class is still skipped, but only when cls is non-null.

A test should put an instance of an unregistered Entity subclass and one of an unregistered non-entity object into a database, then write DXF. It should check three things. The CLASSES section lists the C++ class name as both names, with an empty application, proxy flags 0, and the entity flag set only for the entity. The entity appears under ENTITIES and not OBJECTS. And the report fires once after writeDxfFile succeeds, never on a failed path or from dxfText.